The data set fuzz harness exercises the binary record and the plain text record of a parameter data set, but it never reads an equation's fitted-parameter record out of one. That path can therefore throw unexpected exceptions, or lose data on a store-and-reload cycle, without the fuzzer noticing. The harness should also fill an equation record from arbitrary fuzzed data sets. It should let only the library's own errors through, and a record that can be stored must read back with the same parameters, additional values, comment and source.

Today `ReadTextRecord` builds a `TParameterDataset` from the fuzzed bytes and runs `ReadTypedValues` on it. If the data set `CanCarry()`, it then checks that the text form reparses to the same key/value pairs. Nothing in this harness touches `TPCPEquationParameterDataset`, so its `FromKeyValues`/`ToKeyValues` pair never sees hostile input here. I want another reader alongside `ReadTypedValues`, fed the same data set, that checks the equation record in the same way the text record is checked.

For the construction I pick a fixed setup: four as the first constructor argument and three parameter names, "A", "B" and "C". These are arbitrary choices that keep the record non-trivial. I read the record with `FromKeyValues`, then write it back with `ToKeyValues(4, stored)` into a fresh data set. A `TQWError` from either step is an accepted rejection, and the function simply returns. Any other exception type escapes and shows up as a finding, which is the point. If both steps succeed, a second record built the same way must return true from `FromKeyValues(stored)`. Its `GetParameters`, `GetAdditionalValues`, `GetComment` and `GetSource` must then equal the first record's.

I place the call before the `CanCarry` early return, so it runs on every data set and not only on the ones the text format can carry. The file gains includes for the record header and for `<vector>`, and the header comment gains a mention of the equation record. I probably need to check that the vector comparisons and string getters compare by value, so that the checks really test round-trip equality.